The large-HTML typing benchmark reports a counter named longest_idle_slice_ms, and its comment says this is how long the event loop is held by one slice of colouring ahead. That is not what it measures: it records the longest gap between the benchmark's own ticks while the idle window colours ahead, and one such gap may cover more than one slice. Now that the editor colours ahead in slices of its own, the name invites misreading. The counter and comment should describe what is actually measured.

The editor no longer leaves colouring ahead to Scintilla's idle styling. After a load it restarts a single-shot, zero-interval timer, and each timeout colours a chunk sized to take about kAheadSliceMs. So a "slice" now has a precise meaning in the editor. In the benchmark's idle window, idleSliceMs is the maximum of longestMs. That value is probably the longest time between restarts of the tick timer across the loop that waits for colouring to finish. The comment still calls this the time the event loop is held by one slice of colouring.

One pass of that loop can run the colouring timer more than once, and may run other pending work too. So the number is the longest event-loop pass, not the longest slice. Reading it as a slice length would make a good result look like a missed slice budget.

I could instrument colourAheadSlice to time each slice directly. That would mean exposing private editor state to the benchmark. It would also answer a less useful question, because what a key pressed during colouring actually waits is a whole pass, and that is what the benchmark already measures. So I keep the measurement and fix the wording instead: the variable becomes longestPassMs, the counter becomes longest_loop_pass_ms, and the comment says a pass may run more than one slice.

The other counters, the timing loop and the iteration setup stay as they are. Renaming the counter breaks comparisons with earlier results by name, but the old name described something different, so that break is acceptable. No test pins down benchmark counter names. The editor test covers the behaviour itself: colouring runs to the end after a load, and Ctrl+End shows the text first and colours it afterwards.